The stream listener can run in two modes today. In one it hands a message to a plain publish callback and tells the writer nothing. In the other it runs a take callback and returns a verdict, but only if the caller remembers to set that callback after opening. A writer that asks for a verdict should always get one. Make the take path the only way in, so a verdict cannot be forgotten.

Right now, callers pass `publish_msg` to `stream_server_open`. Afterwards they poke `stream_.take = relay_stream_message` into the record, and the daemon's startup does much the same. If `take` stays null, the listener falls back to publish and never answers a writer that asked for a verdict. That depends on the caller remembering the assignment. I want `stream_server_open` to take the take callback itself and store it, leaving `publish` null. Then the fallback and the null-`take` branch can go away. The header comment and the field comment need rewriting to say `take` is set by the open call.

In this relay test fixture I pass `relay_stream_message` straight to `stream_server_open` and drop the separate assignment. Everything else in the setup stays as it is: the optional queue, the dgram listener with `relay_datagram`, and `relay_start`. The daemon's startup needs the same swap.

The listener tests now need a take_fn that records the message and accepts it. Those tests should pin down two things. A writer that asked for a verdict reads "0\n" after an accepted message. A writer that did not ask reads nothing.